When a window is activated for the first time, before it has ever lost the foreground, the focus the program set gets thrown away and jumps back to the window itself. Only a real return to the foreground should restore the control that had the focus earlier.

Right now desktop_activation saves focus into rememberedFocus on deactivation and calls setFocus with it on every activation. rememberedFocus starts at -1, and -1 also means "the window itself" for focus. So the first activation, with no deactivation before it, hands the focus to the window. That overrides whatever gadget the program focused. I can't tell this starting value apart from a real remembered "window had focus", because both are -1.

I'll use a distinct sentinel, NOTHING_REMEMBERED = -2, as the initial value of rememberedFocus. Activation then restores only when something was actually remembered. A separate boolean would also work, but a value no real focus can take keeps the state in one field. After one deactivation the field holds a real value and keeps it, so later reactivations restore as before, including the case where the window itself had the focus. The test should check that a first activation leaves the focus on gadget 10. It should also check that the deactivate/reactivate cycle still gives the focus back.